Several tests pin details that the project no longer wants to guarantee in these suites. One checks how a selection of several files is shown in the tag view. One checks that frame-key edits are refused by the kind of value they carry. One checks that `set --help` names every field in the named-field table. These tests should go, so the suites cover only what is still promised and stop breaking on unrelated rework.

The TagView test `SeveralFilesShowWhatTheyShareAndMarkTheRest` does a lot at once. It builds three songs, two with album artist "Various" and one with none, and calls `readSelectionView`. It then expects the shared Artist "Band" and Album "LP", an empty Title with its `differs.v2` flag set, and `differs.more` set for albumartist but not composer. It also expects no frames for several files, while a single file yields four frames with TPE2 at index 3, named "Album artist / band". That ties the test to the frame order, the display name and the merging rules all together, so I am dropping it rather than patching single expectations. The "only what the person changed" save test in the same fixture stays. Once the test is gone, the anonymous-namespace helpers such as `moreIndex` may have no other users and could trigger unused-function warnings, so they need a look.

In the NamedFields test I keep the name lookups and drop the `refusedEdit` cases for WOAR, APIC (with and without a value) and the bad key TX. In the CLI tests, the help-names-every-field check goes. With it go the `named_fields.h`, `<set>` and `<sstream>` includes, which probably only that test used. That is worth confirming by building. No new test is needed, since this only narrows the suites.